The simulated reader cannot stand in for a real finger. When no image has been queued, a capture gives a blank image. The finger-state answer only changes when a test sets it by hand. The feature and template commands always return the same fixed records. As a result, the capture tests need an outside folder of fingerprint images and are skipped when it is missing. A client polling for a finger never sees the usual "placed, lifted, placed again" cycle.

I want the simulator to be able to supply real-looking impressions when nothing is queued. These should come either from a generated finger or from a chosen folder of PGM images. The finger should lift after each capture and come back. The reader's own records should be able to come from the captured images.

Today `Capture` pops the front of `state_.queue`, or, if the queue is empty, holds a blank 152 by 200 image. The 0x43 finger-state reply is just `state_.finger_on ? 0 : 1`. The 0xA0 and 0xA2 replies copy `state_.reader_template` or `state_.reader_feature` as they are. Nothing in the model can produce a fingerprint on its own. So every test that wants a real capture must queue images, and the capture tests load FVC files from a configured directory, skipping themselves when those are absent.

I'll add a finger source to the state: none, synthetic, or an image folder. It is consulted only when the queue is empty, so queued images still take priority. In the synthetic case a blank image of the synthetic size is drawn with `DrawImpression(finger, impressions++)`, which gives impressions 0, 1, 2 in order. In the folder case I read `image_files[impressions++ % count]` through `ReadFingerprintPgm`. A file that now comes back empty is passed over, and that covers a file that was deleted or probably one of the wrong size. I try each file at most once per capture and fall back to a blank image if none reads. `UseImageFolder` lists the directory with an error code rather than exceptions, so a missing folder just gives an empty list. It keeps regular `.pgm` files, sorts them by name, and returns false without touching the state if it finds nothing. The listing happens before taking the lock.

For the finger cycle, I don't want tests to call `SetFinger` between captures. With a source set, `Capture` clears `finger_on`. The next finger-state answer reports the lift and then places the finger back, so a poll sees "lifted" exactly once and then "present" again. This also applies when the capture took a queued image while a source is active, which I think is right: a source means the sensor behaves like a hand is working it. I'm moving the 0x43 reply into a small helper so that side effect lives in one place.

For the records, a real reader extracts from what it captured, and fixed bytes can't show that. So I'll add an optional `RecordMaker` callback, which defaults to the fixed records. `ReaderRecord` copies the callback under the lock and releases the lock before calling it. The maker will likely take an image through the model and run extraction, so the lock shouldn't be held across that work. Its output is truncated to `kRecordArea`, and an empty record turns into `kRefused` in the 0xA0/0xA2 reply, which gives a test a way to script a failed extraction. `TakeImage` captures the same way the get-image-size path does and returns the held image, for use by makers and tests.

The header needs the enum, the new state fields, the callback type and `<functional>`. The capture tests can drop the external PGM files and build their expected images with `DrawImpression` on a fixed finger number. Finger-choice settings parsing probably lives elsewhere and needs its own look.

The tests should pin down the following. The finger-state sequence around each capture is present, then lifted, then present again. Synthetic impressions advance 0, 1, 2. A queued image wins over the source, and the source resumes where it left off. Folder files are taken in name order and cycle. A wrongly sized PGM and a non-PGM file are skipped. `UseImageFolder` is false for an empty or missing folder.